The screenshot tool renders the save-preset dialog in one state only: a preset named "MY ORVA PRESET" in the user preset folder. It is also meant to show how the dialog looks with no preset selected, where DELETE cannot be used, and while it asks the user to confirm a delete. Those states should be captured as separate images so visual changes to the dialog's delete flow can be reviewed.

Right now the screenshot program builds one `Orvane::SavePresetPopup` with the name "MY ORVA PRESET", the user presets folder under the music directory, and empty callbacks. It applies `look`, snapshots the dialog at `kScale` with `createComponentSnapshot`, writes it as "save_dialog" plus the suffix, and then clears the look-and-feel. The delete button behaves differently depending on state, and none of that appears in the output. I'll compute the preset folder once and loop over three state tags: the empty string for the current image, "_new" for a dialog built with an empty name, and "_confirm_delete". Each tag goes into the file name, so the existing "save_dialog" image keeps its name.

To reach the confirmation state I'll trigger the delete button's `onClick` before taking the snapshot. That needs some access to the button from outside, which I'm calling `getDeleteButton()`. It probably has to be added to the popup's header. One assumption needs checking: clicking should only switch the dialog into its confirm view, because the preset file may not exist and must not be touched. Each iteration creates its own dialog, so no state carries over from one loop pass to the next.